The GUI's Researcher script preview fills in the %md5%, %sample%, %samplesource% and %results% tokens with its own replacement code, separate from the code the worker uses when it runs the script. The two can drift apart. The preview should show exactly the lines the worker will run, so researchers can trust it.

Right now BuildPreview, in the Researcher case, chains four ReplaceAllIgnoreCase calls over the text for %md5%, %sample%, %samplesource% and %results%. The worker has its own ReplaceTokens with the same sequence. The two copies agree today, but nothing ties them together, and the order matters for overlapping tokens like %sample% and %samplesource%. A shared exchange module now holds ReplaceScriptTokens and ScriptTokens, and the worker uses it. I'll build a ScriptTokens from kExampleMd5, kExampleSample, v.sampleSource and the composed results path, then call that replacer. This is better than keeping the local chain in sync by hand. The header prefix stays as it is.

The test should check that kExampleSample equals ResultPrefix(kExampleMd5, kWorkerMachine, "exe"). It should also run several tricky lines through both paths and compare them: mixed case, tokens next to each other, %sample%source% fragments, and stray percent signs.